The mapping from a foundation value's kind to the Objective-C class name it would report is written out twice, once in the analytics value helpers and once in the identity code. The two copies can drift apart. I want one shared definition that both callers use, with their current outputs kept.

Today APMClassName and the identity-side class_name_of each carry the same switch over fnd::Value::Kind. Null maps to "NSNull". Boolean, integer and real map to "NSNumber". String, data, date, array and dict map to their NS names, and object returns the opaque class_name. The copies differ only where they fall off the end of the switch: analytics returns "NSObject" and identity returns "(null)". That path is reachable only for an out-of-range kind. I'll move the switch into a foundation-level fnd::class_name taking a const fnd::Value&, and reduce both functions to one-line forwards. Keeping the two wrappers means no call site has to change.

The identity wrapper takes a pointer, so it still handles nullptr itself and returns "(null)". The shared helper works on a reference and never sees a null pointer. After the move, the unreachable fallback for both callers becomes whatever the shared function returns, and I accept that. Other copies of this switch probably exist, so I'll search for them. A test should check every kind, the opaque class name for objects, and "(null)" for a null pointer.